Deleting lines from a held sale bill that already has a deposit currently lets the last line be removed. That leaves a deposit that pays for nothing. Deleting the last line of such a bill should be refused with a clear message, and the line should stay.

Today the delete button in the bill form calls BillStore::deleteLine directly. It removes the line, and stock follows, with no check on deposits. For a sale bill that has a deposit, removing the final line leaves an empty bill and the deposit stranded. I want a store-level operation for deleting a line from the bill being keyed. It runs in its own Transaction. For sale kinds it first looks up the line's bill_no together with the count of lines on that bill in billKind.lineTable(). If the count is exactly one, it calls PaymentStore::refuseIfPaid with a reason about deleting the last line of a deposit bill, and only then calls deleteLine. I leave deleteLine itself alone, because other callers probably rely on it inside transactions they already hold.

Refused has to be caught in Button12Click and shown through dialogs.message, separately from DbError. If the line is not found, next() is false, nothing is refused and the delete goes ahead. Purchase kinds skip the check entirely. The test should pick the single row of a held bill that has a deposit, confirm the delete, and check two things: the message text, and that the grid still has one row.